The test harnesses for our font converters each name the captured output file after its format. The lumbrel tests read it as `chr`, and the tessaro tests use `pxl` along with a `pxl_exists` flag. Every new converter would bring its own field names, and helpers that only want "the file the tool wrote" cannot be shared between suites. I want the result record to use one format-neutral name for the written file and for whether it exists, the same in every suite, so shared checks and future tools fit without renaming. Test behaviour must not change.

Today each test calls a runner such as run_lumbrel, run_lumbrel_with or run_tessaro and gets back an outcome. The outcome carries the process result in `run`, with exit_code, output and errors. It also carries the contents of the file the tool wrote, under a name tied to the format: `chr` for lumbrel, and `pxl` plus `pxl_exists` for tessaro. The assertions compare that string with expected text or bytes. They pass it to lists_balanced, or they hand it to chr_reader in the font check.

The need is only about naming. The fields mean the same thing everywhere: the bytes of the output file after the run. The format in the name adds nothing the test doesn't already know from which runner it called. It also keeps the outcome types apart, when they could probably share a definition or at least a shape. A generic pair, the output file's contents and whether it exists, covers both tools and any later one.

One alternative the code suggests is to keep `chr` and `pxl` and add the generic name beside them as a reference or accessor. That leaves two ways to say the same thing, and the old names would linger in new tests. Another is to put a tool-agnostic helper over each struct. I'd rather do a plain rename to a single name, `out_file`, with `out_exists` for the existence flag. The assertions keep their current form, and a compiler error points straight at any spot I miss.

I have to change every use site together. In this lumbrel bad-input file that covers several tests. The damaged-PK loop compares with c.chr and checks list balance. The non-fatal-report test checks the closing comments with ends_with. Then come the huge-raster test and the three missing-file cases that expect only header_line. The damaged-TFM loop and its follow-up with the complete file also need it, as do the extreme-resolution checks. The font-walking test feeds the file to chr_reader and lists_balanced, and the tessaro bad-PK tests use `pxl` and `pxl_exists`. The outcome definitions and the runners that fill them also have to change. I still need to look at where those live and whether the two outcome types can now become one. Any other test files that read `chr` or `pxl` need a search as well.

There are a few edge cases to watch. The missing-file cases still leave a file holding just the header line, so the contents field keeps that value. Tessaro asserts the file exists before it compares bytes, and that existence flag must be renamed along with the contents field. It must not be merged with the contents or dropped. The test-case structs keep their own expected fields, like c.chr in the damaged-PK table. Those describe the expected CHR text, not the outcome, and can stay as they are. Renaming them would blur the difference between expected and actual.

No new test is needed. Every existing assertion should keep its meaning exactly: the same exit codes (4 for lumbrel stops, 3 for tessaro faults, 0 for clean runs), the same output text and the same file contents. The value of the existing suite is that it passes unchanged after the rename. That shows the runners fill the renamed fields with the same data as before.